The program is gaining usage alerts, set on a new page of the options sheet, and an export of the shown month to a CSV file from the main menu. Both need new texts, a new dialog page and a new menu item in every language module, plus new error messages. The language module tests do not cover any of this yet, so a translation could ship that lacks a string, drops or adds a placeholder, garbles the save dialog's filter, or lays out the new page badly. The tests should catch all of that in every language.

This test file checks each language module against what the program expects of it. It checks a fixed list of strings that must exist. It checks the inserts each error message takes, mapping codes to a kinds pattern in allMessages. It checks that the main menu has the submenus and commands the program fills. It checks the controls each dialog must carry, with class and style. For the options pages, it checks help texts, text fit and mnemonics. Today all of these know only three option pages: tariffs, holidays and general. None of them knows the alerts strings, the export strings, the export command or the alerts page.

The new strings go into kFixedStrings. These are the alerts page title, the balloon titles and texts, the tray tip's free units, the export dialog's title, filter, default file name and done message, and the CSV header. The header starts at IDS_CSV_FIRST_HEADING and covers 420 to 426. I list it as the first id plus 1 through 6, because the ids header defines only the first one, and the cost columns follow as their own ids. Without this, a translation that forgets one would only show up as an empty text at run time.

Several of these texts are filled by the program, with the "%s" placeholders replaced in the order given. That differs from the error messages, which go through the kinds patterns. A translator who drops a placeholder, doubles one or reorders the sentence badly would make the fill go wrong. So for each of them I count the "%s" occurrences and compare the count with what the program passes. That is two for the usage alert and the money alert, and one for the others. The export filter has its own shape: pairs of name and pattern, each ended by '|'. So the number of '|' must be even and the text must end in one. std::count needs <algorithm>.

Five new error codes exist. kErrorAlertsRead behaves like the settings and tag-line errors: it reports a damaged file and where its original was kept, so it takes "--tt". kErrorExportWrite and kErrorExportNoMonth name one file, so they take "--t-". kErrorAlertsWrite and kErrorExportUsage get no special case. I still need to check that the default branch gives them the inserts their texts really use.

The menu check adds IDM_EXPORT_MONTH to the commands the popup must carry. Its status-line hint is probably already covered by the existing every-item-has-a-hint loop. requiredControls gets IDD_OPTIONS_ALERTS with these controls: the two usage checkboxes, each with a number-only edit; the limit checkbox with a plain edit; and the hang-up checkbox. The limit edit must not be number-only, because the sheet test types a decimal like "20,75" into it. So its required style stays zero. The usage shares are whole percentages, so ES_NUMBER fits them.

Finally, the alerts page joins the loops for help texts, text fit and mnemonics, next to the other option pages. In particular, the mnemonic check should confirm that the labels on the new page lead to their edits. Across both languages, the test should pin down these things: every new string exists, the placeholder counts are exact, the filter is well formed, the export command is in the menu, and the alerts page has its controls with the right styles, fits its texts and has help for each control.